The test host can only issue "InstalPin" from inside the full formatting procedure. A test cannot install a single PIN or key in an arbitrary directory over the current secure channel. That is a problem now that installation rules depend on where the caller is and who has authenticated: the directory's SO, an id free along the whole line of directories, and device key 1 only during formatting. Tests need to drive these cases one at a time and check the status word for each. The host should offer installing one credential as a public operation, and formatting should keep behaving exactly as it does today.

Right now `host::format` builds the "InstalPin" payload inside a local lambda called `instal`. The payload is the id, a fixed four-byte word chosen by kind (0x40002000 for a PIN of kind 0x82, otherwise 0x4FFFFFFF), the kind, the tries written twice, the value padded to 32 bytes through `put_field`, then 0xFF, 0xFF and the bytes A and B. The lambda sends this with `send_secure` and P1 0. It installs the SO PIN and the user PIN, then places keys 3 to 10. Nothing outside `format` can reach that logic.

The card side is changing. Verified PINs become grants tied to the directory that holds them, a formatting window limits when device key 1 may install, and ids are checked for clashes above and below the current directory. The pin tests need to exercise each of those rules on its own. They need to install, for example, id 12 as an SO of a subdirectory, then try ids 2, 12, 13 and 14 from different paths and under different authorities. Copying the byte layout into the tests would mean two encodings that could drift apart, so I want one encoding shared by the tests and `format`.

I'll lift the lambda out as a public member, `instal_pin`, with the same parameters and the same body, and have `format` call it. A member function also fits the existing operations such as `change_pin` and `unblock_pin`. `format` should send exactly the same bytes as before. It still returns early on a non-0x9000 status for ids 1 and 2 and still ignores the results for ids 3 to 10. Like the lambda, the member definition could write `command_id` without qualification, as `unblock_pin` does, but I'll write `protocol::command_id::instal_pin` explicitly. The header needs a declaration that documents the current-directory, current-channel behaviour and what the bytes mean.

The tests should select a directory, open a channel and call `instal_pin`. They should pin down 0x6A89 for an id taken above or below, 0x9000 for a free id in "mscp", and 0x6982 for a user alone, for device key 1 outside formatting, and for an SO from another branch. A separate case should cover device key 1 installing in root right after `format_device`. The existing formatting tests should still pass unchanged.